When a lone signature is matched to its target key, or a subkey revocation is placed, an out-of-memory failure while checking the signature can pass for "does not verify". The signature then gets misplaced or silently ignored. Callers should get the allocation failure back as the status instead.

Each caller here hands qelKeySigLoneSignatureTarget the address of its QELLonePlacement. Afterwards it, or in the case of loneSignatureTarget its caller, reads placement->failure and turns any recorded error into its status. In loneSignatureTarget that is &placement, and in qelKeyDBAddKeySetLocal it is &*placement. Nothing ever passes a null pointer, and the failure path only works if a placement record is always there. So I am making the parameter a reference, which makes that record mandatory instead of optional. Every call site must change: the two in this file and the one in qelKeyDBPlaceLoneSignatures.

In the same step, qelKeySigVerifiesOver starts to tell QELError_OutOfMemory apart from a plain non-match, and qelKeyPlaceSubkeyRevocations returns that error. Probably the target lookup records the same kind of failure into placement.failure, though I still need to check its body. The existing placement->failure checks in qelKeyDBAddKeySetLocal stay as they are. A test should inject an allocation failure during verification in both the lone-signature and the revocation paths. It should expect QELError_OutOfMemory, with the signature not quietly left unplaced.